The example programs each handle two pieces of shared setup on their own. The subscriber parses its own "-changes" argument, and every example has to remember to arm stopping on SIGINT and SIGTERM before it connects. This is duplicated, and an example that forgets the signal setup cannot be interrupted cleanly. The shared helper should handle both, so every example behaves the same and stays short.

The shared Options struct and readOptions already handle -writer, -seconds and -v. The subscriber example still scans argv by hand for "-changes", with std::string and std::atoi, to set received.wanted. Each example main also calls Example::Progress::stopOnSignals() itself before connect. Every example goes through connect anyway, so that is the natural place to arm signal handling. Calling it at the top of connect, before the framework is created, means a Ctrl-C during initialisation or logon already asks the example to stop. I'll note this in connect's comment so callers know they no longer have to do it.

For the count, I'm adding a changes field to Options with a default of 3, matching the comment that the subscriber ends after that many changes, and a "-changes" branch in readOptions next to the others. The subscriber then sets received.wanted = options.changes and no longer needs <cstdlib> or <string>. Other examples that call stopOnSignals still need a look so the call isn't made twice. To test, "-changes N" should stop the subscriber after N changes, omitting it should give 3, and SIGINT during connect should stop cleanly.